Several sources are out of step with the project's formatting style. In the simulated OnlineSim service, the `prev_page_url` entry in the message list and the `getFreeMessageList` route lambda are wrapped by hand. The same kind of drift appears in the test files and in the sim inbox. Bring these spots into line with what the formatter produces, so that a check-only formatting run passes and later diffs show only real changes. Behaviour must stay exactly the same.

In `messageList`, the `prev_page_url` ternary is split after the true branch, with the null branch aligned under it. In `registerRoutes`, the `getFreeMessageList` lambda's parameter list, trailing the capture `[&context, api = served(baseUrl())]`, is broken across lines, and the whole body sits at a shallow indent. The formatter wants a different shape for both. The key now goes on its own line and the full ternary fits on the next one. The route path ends the first line, and the lambda starts on a continuation line with its body indented under it.

I am not touching any logic. The page defaults to 1 and falls back to 1 if `std::stol` throws. The `phone` parameter, the `api` value and the `application/json` content type all stay as they are. I could restructure instead, for example by pulling the page parsing into a helper so the lambda is shorter. That would mix a refactor into a pure style pass, so I leave it.

The test files and `SimInbox::registerRoutes` need the same reflow of long lines. Nothing needs a new test. The existing tests should pass unchanged, and the formatter's check mode should report no differences.